When the window is minimised to the tray, the tray tip and the minimised window's title should show the given text exactly as written. Today a text that looks like markup (such as "<b>Kelmor</b>") or contains "[*]" or "&" probably comes out altered or partly hidden. Channel and programme names can contain these characters, so users see the wrong text.

clsSysTray takes its text from ChangeToolTip. When IconInSysTray runs with the source window minimised, that text goes to the QSystemTrayIcon's tool tip and to the source window's title. It is probably passed on unchanged. That causes two separate problems. First, Qt reads a tool tip as rich text whenever Qt::mightBeRichText says it looks like markup, so "<b>Kelmor</b>" turns bold and loses its tags. Second, the window title treats "[*]" as the modified-state placeholder, so it probably vanishes from the title. Each target needs its own escaping. For the tip, markup-looking text should be escaped so that reading it as markup gives back the original, while plain text can stay as it is. For the title, "[*]" has to be written in whatever form Qt shows literally. I still need to confirm that form. Sending plain text everywhere is not possible, because the tray icon offers no text-format switch.

The test builds a minimised QWidget with clsSysTray and sets "<b>Kelmor</b> [*] & co" as the tip. It then reads the tool tip the way Qt would: decoded through QTextDocumentFragment if it looks rich, taken raw otherwise. Both the tip and windowHandle()->title() must equal the original text. The "&" in the text checks that escaping leaves no stray entity behind.